Each line a control client receives, whether an event or an answer, is handed to the output queue on its own. A subscriber therefore costs one system write per event. When events come in bursts, that is many small writes where one would do, and a busy feed spends its time in the write path. I want a client's events gathered and sent together once the event loop turns. The answer to a request must still go out immediately, behind any events already waiting, so that a request/response round trip never stalls for a turn of the loop.

Today ControlClient::sendLine appends json plus a newline straight to m_output whenever the client is not stopped. ControlServer::answer calls it for each request's answer, and events presumably reach it the same way through the server's feed. Each call becomes its own queue append and probably its own write. That is the cost to remove for bursts of events.

I'll give the client a byte buffer, m_batch, that collects lines. The first line into an empty batch queues a call to a new flush() through QMetaObject::invokeMethod with Qt::QueuedConnection. An m_flushQueued flag makes sure only one such call is queued until the next flush. flush() clears the flag and, unless the client is stopped or the batch is empty, hands the whole batch to m_output in one append, using std::exchange so the buffer is left empty. Keeping flush() as a separate member also lets other places force it. There is a size bound too: once the batch reaches BatchBytes (64 KiB), it flushes right away, so a heavy burst within one turn cannot grow memory without limit before the queue sees it.

Answers must not wait, so sendLine takes a `now` flag, and ControlServer::answer passes true. An answer flushes at once, and it goes out after any events already gathered, which keeps the order of lines the client sees unchanged. A timer-based flush was the other option, but it would add latency for no gain; the queued call runs on the next loop turn, which is the natural batching boundary. I could have had answers bypass the batch and write directly, but then an answer could overtake events that were generated before it. Routing everything through one buffer avoids that.

Edge cases come next. finishInput answers the last unterminated line and then checks m_output->queuedBytes() == 0 to decide whether to close. Anything still sitting in the batch would not be counted, so the connection could close with lines unsent. It therefore has to call flush() before that check. The answer path already flushes, but an event gathered in the same turn could otherwise be stranded. After stop(), sendLine returns early and flush() does nothing, so the queued call arriving later is harmless. Because the call is queued on `this`, Qt drops it if the client is deleted first. I include <utility> for std::exchange.

For tests, I want checks that a burst of events produces one append per turn, that an answer arrives without spinning the loop and comes after the earlier events, that a batch hitting the byte limit flushes immediately, and that a client half-closing gets every pending line before the close. Alongside this, the fuzzer should also check that every event line a subscriber would get is a single-line JSON object with a string "event" field, so that batching never joins or splits malformed lines.